Operator reports are still tied to Qt Widgets. The report signature uses QMessageBox::Icon, and the default reporter opens a modal message box. Because of this, the fuzz harness has to be told whether to build a full widget application on the offscreen platform. Reports should work without widgets, so that headless and non-GUI code never needs a QApplication just to report a problem.

Right now FuzzQt::start takes a widgets flag. When it is set, it forces QT_QPA_PLATFORM to offscreen and creates a QApplication; otherwise it creates a QCoreApplication. It also installs a reporter whose lambda takes QMessageBox::Icon. Both exist only because the report signature is widget-typed and the default reporter shows a QMessageBox. Once reporting uses a widget-free severity type, and the fallback becomes a log line through qInfo, qWarning or qCritical, the harness no longer needs widgets. start can then lose its argument and create a QCoreApplication only when none exists yet. The guard matters because calling start again, or calling it after a test has already built its own application, must not construct a second instance.

The reporter lambda here switches to OperatorReport::Severity. The other reporters that drivers, console log, tests and benches install have to change the same way. Any fuzz target that still passes true to start has to drop the argument, and I still need to check whether any of them depend on a QApplication. The GUI probably installs a message-box default elsewhere. A test should confirm that the harness runs with no display platform set and that calling start twice is harmless.